When a profile is downloaded to or deleted from the printer, the application freezes until the spooler job finishes. The windows stop repainting and "Cancelar" cannot be pressed. If the user closes the main window during a multi-file download, the remaining files are still sent. The profile description also ignores the language the application runs in. The windows should stay responsive, cancel should act at once, and closing should stop the batch.

Right now DownloadProfile and DeleteProfile call channel.SendDownloadJob or SendDeleteJob directly on the user-interface thread. The whole spooler exchange, with its polling at m_nPollInterval, runs inside the event handler, so nothing repaints and a cancel click waits until the job is over. The WindowJobUser already mediates between the channel and the window, so I'll run the send through it, as user.Run with a lambda. The channel and request stay on the stack for the duration, captured by reference, and the user object decides how the work leaves the UI thread while the sheet refuses input. Rewriting PrintJobChannel itself to be asynchronous would touch more. In OnDownload's loop over several files, the window may be closed while one file is being sent. After each DownloadProfile and EmptyFileListAndName I'll check WindowJobUser::MainWindowClosing() and break, so no further file goes out. That static probably still needs to be added or confirmed elsewhere.

Separately, InspectProfile reads QLocale::system(). That ignores a default locale the application sets, so I'll use QLocale() instead. Tests should pin three things. Cancel is honoured while a job is pending. The loop stops after the current file once closing is flagged. A default locale of es_ES yields the Spanish description.